The parsing of the three-digit competition number out of download and CL file names, and the writing of shortlist working files, are each coded several times in separate places. One of each should be shared, so the copies cannot drift apart and every caller reads names and writes shortlists the same way.

This file keeps a private competitorNoInName in its anonymous namespace. It takes a std::string and the day-digit position, returns 0 if the name is shorter than dayPosition + 4 or if any of the three characters after the day digit is not a digit, and otherwise returns the number. Another file has the same logic as numberInName, plus its own isDigit helper. Shortlist writing is also copied twice, as writeShortlistFile and writeShortlist. I move the number parser next to isBackupName and declare it in that header, taking a std::string_view, since it reads names the same way. The shortlist writer moves into ShortlistLine next to readShortlistFile. An inline helper would keep the duplication, so one exported function is the better choice.

Here I delete the local copy and rely on the shared declaration. Existing std::string arguments convert to string_view, so the call sites here probably need no change. This file probably has to include the header that now declares the function. In the other file, every numberInName call becomes competitorNoInName. A test should pin down that h1007.csv at position 1 and CL1007.csv at position 2 both give 7, and that a name that is too short or has a non-digit gives 0.